When compacting a file database, a failure during the copy phase currently surfaces as whatever kind the failing step produced: a read-snapshot error, a row error, or a commit error on a full disk. This happens even though every other compaction failure reports as a Compaction error. Callers must then guess whether compaction itself failed. Any failure in the copy should be reported as a compaction error carrying the store's own text. The database and its folder should be left exactly as they were, and the documented error list should say so.

In CopyBeside, opening the temporary copy store already maps its failure to EngineError::Compaction with the store's detail text. The next step, CopyAndCommit, is wrapped in RETURN_IF_ERROR, so its error passes through unchanged. The header comment on compact_store reflects this and lists Compaction, Transaction, Storage and Commit as possible kinds. A caller handling compaction has to match on four kinds, even though they all mean the same thing: the shrink did not happen and the old store is untouched.

I want to replace the macro with an explicit check on CopyAndCommit's Status. On failure it should return Fail(EngineError::Compaction(copied.error().detail())), matching how the open failure is handled. That keeps the step's text, such as "injected fault", inside a single kind. Extending the macro or reclassifying errors inside CopyAndCommit would be the wrong fix. CopyAndCommit is probably shared with backup, where a Transaction or Commit kind may still be right, so the mapping belongs at this call site. The compact_store comment then needs rewriting to name Compaction as the only kind, covering files, the copy's transactions, rows, commit and rename. Whether the engine-level compaction docs repeat the old list still needs a look.

The test should fill and empty the store so there is something to shrink, then insert a row and snapshot the rows. It then injects fail_begin_read through StoreFaults and runs compact_engine. It should pin down four things: the error kind is kCompaction, the message is exactly "compaction: injected fault", the rows are unchanged, and the directory holds only a.db. The last check confirms the temporary copy is removed on this path. A small helper that returns the directory's file names in sorted order makes that comparison stable.